The code that writes a sealed invoice spells out the same set of columns twice: once for the pending-stamp table and once for the digital-receipt table. The two lists differ only in their column prefix plus the receipt's extra UUID and stamped flag. Cancellation also carries its own hand-written query to find a pending row. Adding or renaming a field means editing several places, and they can silently drift apart. The shared columns and the "is this invoice still pending" check should each be defined once. What each table stores and how cancellation behaves must stay the same.

Today `RegistraPendiente` builds a literal list of nine values for `Timbrado_Pendiente`, all prefixed `Tp_`. `GuardaComprobante` builds an eleven-value list for `Comprobante_Digital` with the `Cd_` prefix: the same nine, plus `Cd_Uuid` and `Cd_Timbrado`. It then deletes the pending row with its own `DELETE FROM Timbrado_Pendiente` built from `kDondeFactura`. In the cancellation code, `CancelaAnteElSat` runs yet another hand-written SELECT against `Timbrado_Pendiente`. It repeats the `Tp_Tabla = 'Factura'` condition that `LeePendiente` already encodes. Nothing is broken yet. The risk is that the lists drift apart the next time the sealed CFDI gains a field.

The natural fix is a small helper in the anonymous namespace. It takes the prefix and the `Comprobante` and returns the nine shared `Valor`s. `RegistraPendiente` passes `"Tp_"`. `GuardaComprobante` passes `"Cd_"` and appends the UUID and the stamped flag. One alternative is a helper that takes a flag for the extra columns, but that puts receipt-only knowledge into the shared part. Appending at the call site keeps the helper describing exactly what both tables share. For the delete, I route through `DescartaPendiente` rather than keep a second copy of the WHERE clause. I still need to confirm that it runs on the same connection, so the delete stays inside the open `Transaction`. For cancellation, calling `LeePendiente(conexion, folio)` and testing the optional gives the same yes/no answer. The cancellation file then needs the `timbrado_pendiente.hpp` include. This reads a whole row instead of one column. That is cheap for a single folio and worth it to keep the filter in one place.

Column order in the receipt insert changes, because `Cd_Uuid` moves from fourth to near the end. That is harmless only if `InsertaFila` emits named columns rather than relying on position. It probably does, given it receives name/value pairs, but I should check. I also need `Valor` to accept two-argument `emplace_back`. If it is a plain aggregate, that needs parenthesized aggregate initialization, which depends on the language standard in use. Otherwise I fall back to `push_back` with braces. The stamped flag's ternary yields a `const char*`, which must convert cleanly.

The string concatenation `prefijo + "Tabla"` must produce exactly the existing names, such as `Tp_Cadena_Original` and `Cd_No_Certificado`. Any typo would only surface at runtime as an SQL error.

Tests should pin down three things. First, a registered pending row holds the same nine values as before under `Tp_` names. Second, `GuardaComprobante` writes all eleven receipt columns, including UUID and the 1/0 stamped flag, and removes the pending row atomically. Third, a rollback leaves the pending row in place. Cancellation must still refuse a folio that has a pending row, with the same message, and must allow one that has none.